Route computations and the navaid details view work directly on raw fixed-width navaid records. They compare type codes as one-letter strings ("*", "V", "A", "N"). They index frequency slots with a manual minus one. Each leg re-decodes the position text. This logic is scattered across the details view, the report, simulator-ident export and point matching, so it is easy to get a slot or a code wrong, and each caller decodes the same data again. The goal is for this code to read navaids as already-decoded values with a typed navaid kind. The details text, the leg figures and the report output should stay the same.

Today `legBetween` takes two `NavaidRecord`s and calls `readNavaidPosition` on each before handing the positions to `greatCircleLeg`. `navaidDetails` pulls `Ident`, `Name`, `State` and `Elevation` out of the record as text. It maps `TypeCode.view()` through string comparisons in `detailsTypeText`, decodes the position again, and reads `Freq[freq::kVor - 1]` or `Freq[freq::kNdb - 1]` for the frequency line. The same string-code and slot-offset patterns appear in the report's `typeText` and `frequency` helper, in `airportCode`/`simulatorIdent`, and in point matching's `kindAccepts`. The duplication is the real problem. Every site has to remember the code alphabet and the off-by-one, and positions get decoded on every use.

The route now holds decoded `Navaid` values, so I switch this file to read from them. `legBetween` uses `from.position` and `to.position` directly. The details fill from `ident`, `name`, `state` and `elevation`. The type label comes from a `switch` over `NavaidType`. The frequency line uses `navaid.frequency(freq::kVor)` and `navaid.frequency(freq::kNdb)`, so the slot number is passed as-is. I keep the comment about showing the position every computation uses. That still holds, and it holds more strongly now, because there is only one decoded position. I could have kept the string helpers and only swapped the record type, but the enum lets the compiler check the switch. `Unknown` breaks out and returns an empty string, the same as an unrecognised code did before.

The labels must not drift: "VOR or NDB with Airport", "VOR Only", "Airport Only" and "NDB Only" here, and "VOR/NDB/Airport" in the report. The trailing four spaces after the VOR frequency stay. `Waypoint == 1` is still read from `route.records[k]`, which remains a record. The other callers change with this file. The report writer takes `Navaid` and string runway/ILS slots. `airportCode` gains overloads for `Navaid` and `NavaidEntry` that share one implementation. `kindAccepts` now takes a `NavaidType` and uses `hasAirport`. I still need to check that the conversion from record to `Navaid` fills the strings the same way the old `.text()` did, especially around trimming.

Tests should pin down that a leg's rounded distance and course match the values from record-decoded positions. Each `NavaidType` should give the right details label, with `Unknown` giving an empty one. The VOR and NDB frequency lines should appear only for `Vor` and `Ndb`, and should read the correct slots. Latitude and longitude text should come from the stored position.